Double clicks never reach controls today. The form sends every left press as a plain WM_LBUTTONDOWN, so OnDblClick never fires, and each double click counts as two separate clicks. Controls should behave as on Windows: the second press of a double click arrives as a double-click message when the window it lands in asks for double clicks. The display backend also needs to know which window a press at a given point lands in.

Right now MouseDownAt picks the target (the hover control or the form), captures it and performs WM_LBUTTONDOWN or WM_RBUTTONDOWN. It ignores the shift state. So even if the display backend detects a double click and passes ssDouble, nothing downstream ever sees WM_LBUTTONDBLCLK. I keep the same target and offset and choose the message differently. For a left press with ssDouble, I walk up from the target with WindowedControlOf to the window the press really arrives in. A label or picture has no window of its own, so that is its nearest TWinControl parent. If that window's WindowClassStyle includes CS_DBLCLKS, I send WM_LBUTTONDBLCLK; otherwise the press stays WM_LBUTTONDOWN. Right presses never become double clicks. I also guard against WindowedControlOf returning null.

The backend's double-click rule has to compare windows, not controls. So I add MouseWindowAt. It resolves the control at a point, falling back to the form, and returns that window's handle, so two presses in different windows never pair up. Tests should check that a double click on a CS_DBLCLKS control fires one OnClick and then OnDblClick. They should also check that a class without CS_DBLCLKS gets two plain presses.